Tests that read real novels each find them their own way. Some build paths from the corpus directory beside the project, one reads from the tests' own data folder, and the tools test skips itself only when the corpus MANIFEST.md is missing. The page-file round-trip test does not skip at all, so without the corpus it fails rather than skipping. I want one agreed way for tests to find a named novel, and each test should skip cleanly, naming what is missing, when a novel it needs is absent. Then a checkout without the corpus still runs green.

Right now the tools test keeps a file-level `corpus` string built from `LUMORA_CORPUS_DIR`. It concatenates file names onto it in three places: the import run, the `expected` lambda that decodes each book, and the `lumora-page cat` error case. Its only guard is a check that `MANIFEST.md` exists. The chapter-splitter tests have their own `haveCorpus()` with the same check, the page-file test opens `xiyouji.utf8.txt` from the corpus dir with no guard, and the import test builds its path from `LUMORA_SOURCE_DIR "/tests/data/"`. So there are two notions of where novels live and one coarse notion of "is it there". A manifest that exists says nothing about whether a given book exists, and a missing book shows up as a failed read instead of a skip.

I'd rather have one shared test-support header that turns a bare file name into a path, plus a skip macro that takes the file name. Then every test states which book it depends on. The alternative the code already suggests is to copy `haveCorpus()` into each file, or to keep the tools test's `corpus` prefix and add `QFileInfo::exists` checks by hand. That spreads the location knowledge further and still ties skipping to the manifest. A per-novel skip also fits parameterised tests: in `CorpusSplit` the skip can move from `SetUp` into the test body, keyed on `c.file`, so one missing book skips one case, not the whole suite.

In this file, I'll replace `corpus` with a `using` of `novelPath`. I'll swap the manifest guard for novel guards on the hongloumeng copies. The other two books the import run passes, the aqzhengzhuan and pride-and-prejudice copies, probably want guards too, and that needs a look. The `ErrorsGoToStandardErrorWithAFailureStatus` case passes `alice.utf8.txt` to `lumora-page` with the wrong kind of argument, and it expects a non-zero status either way. It probably doesn't need a guard, though whether a missing alice file changes the error path should be checked. The `expected` lambda takes a `const char*`, which fits the helper's argument type directly.

Other files follow the same pattern. The splitter tests drop `haveCorpus()` and the `<QFileInfo>` include, and the page-file test gains a skip. The import test's `tests/data` path moves to the helper, so the helper probably has to resolve names from both places. The test to pin down is that with the corpus absent, each affected test reports a skip that names the missing novel. With the corpus present, the outputs stay identical, for example the `hongloumeng.gbk\tkeyword\t120` line.